Today the app always contacts its content server at start-up to fetch news and banners, and the user has no way to stop it. The options sheet's General page should offer a checkbox, on by default, that lets the user switch news and banners from the Internet off. The choice should persist with the other settings and take effect at the next start. While it is off, nothing should be requested from the content server, and that includes the picture on the speed-test report page.

The General page reads each of its values from the settings store when it is built: keep on top, stay connected, start minimised and the tooltip choice. In OnOK it writes back only the values that differ from those starting values. There is no entry for the content server yet. StartContentThread always starts the DatFileThread, and the clearpace report always puts in an image tag pointing at the content server. I'll add a ContentThread integer setting that defaults to 1, so existing users keep the current behaviour. StartContentThread will return null and log a line when the setting is 0. Its header already says it returns null when the thread couldn't start, so the frame should already cope with that, though I still need to check. The report builder will leave out the banner image under the same condition.

On the page itself I'll follow the existing pattern exactly. There is an m_wasContentThread snapshot, defaulting to 1 in the header. The checkbox goes below Stay Connected at dialog-unit row 70 with id 1008, sitting inside the General Options group above the Tooltip box. OnOK compares the checkbox against the snapshot, normalising any nonzero stored value to 1. It stores only on a change, in the documented order after StartMinimized and before ToolTip. I won't try to stop or start the thread live. The content thread reads the setting only at start-up, so the header comment should say it takes effect at the next start rather than pretend otherwise.

A test should confirm three things. First, that the checkbox reflects the stored value. Second, that OnOK writes ContentThread only when it is toggled. Third, that with the setting at 0, StartContentThread returns null and the report HTML has no image link.